Element decoding exists in three places: a private load template in this scan file, the element helper in ScanMath, and the firmware codec. The scan's copy duplicates the codec's logic. Reading an element should happen in one place so the copies cannot drift apart, and the hot scan loops must still vectorise well.

Today the local `load<Size, Little>` template decodes 1-, 2- and 4-byte elements itself. It uses a memcpy into a quint16 or quint32 and then qFromLittleEndian or qFromBigEndian, and it returns 0 for any other Size. The codec's `decode` builds its values from individual byte shifts instead. Meanwhile ScanMath's `element` has its own shift-based copy. That is three spellings of one rule. I want the codec to be the only one, so I give `decode` the memcpy-plus-qFromEndian form, which is the one the scan loops rely on for vectorisation. Then `load` forwards to `ElementCodec::decode` and keeps only its special case that Size 0 reads as 0. The QtEndian include moves into the codec header along with cstring.

I keep `load` rather than calling `decode` directly. The dispatcher probably instantiates Size 0 for unreadable sizes, and `decode` would treat that as a single-byte read. A test should check both byte orders for sizes 2 and 4, unaligned pointers, and that size 0 yields 0.